Colour lithophanes need the user's filament list: each filament's colour and how much light passes through it. Today the editor's preview and export take only the single light-through-1 mm setting, so colour builds ignore the user's filaments. The preview also keeps its old camera angle after a lithophane is switched to colour, when it should now be seen flat from below. Previews and exports should follow the user's filaments.

At present `runPreview` builds its request with `buildRequest` and copies only `lightPerMm` from the app state. `runExport` passes `files` and `handOver` but no filaments. Now that the app state stores a filament list, each build has to carry it. Rather than add a second assignment at every call site, I'll route the preview through a shared helper that applies every per-user setting, `lightPerMm` and filaments together. That way the next setting isn't forgotten in one place. Export sets `options.filaments` from the state. Where that option reaches the build request still needs a look in the export path.

For the view, a lithophane turned to colour should lie flat and be seen from below. After a successful preview I'll ask `startingView` for the kind and params and hand its yaw and pitch to `viewer_->setInitialOrientation` before `setData`. I'm relying on the viewer to treat this as an initial orientation only, so it doesn't override a view the user has already turned. Tests should check that a changed filament list reaches both the preview and export requests, and that the default list still builds as before.